Training with "-train" always produces a network of one fixed shape. Users want to choose the accumulator width, the number of king buckets and the number of output buckets from the command line. That would let them try other architectures without rebuilding, while the defaults stay as they are today.

Today EngineSettings has no fields for network shape, so the trainer can only build a single layout. I plan to add net_width, net_king_buckets and net_output_buckets. Their defaults in set_default_settings are 256, 1 and 6, which probably match the fixed shape used now. In read_setting I will parse "-nnwidth", "-nnkb" and "-nnob" next to the other training options, and clamp each value between zero and the largest value of its type. I will not reject unsupported values such as 4 king buckets at parse time. The trainer knows which shapes the engine can load, so it should check them there, and that keeps one source of truth. The trainer still needs a look to confirm it reads these fields and checks them.

The tests should pin down three things. The default width is 256. Giving the options before "-train" sets all three values. Each new flag fails when its value is missing, just like the existing single-value options.